When the help window is opened with F1 in the embedded Win32 window, the focus-return logic pulls focus back while help is still open, so help can't be used properly. Help should keep the focus until it closes, and then our window should get it back. The UI test should confirm help really shows its contents.

Today VentanaPrincipal::Accion calls DevolverFoco right after every action, unless cerrada_ is set or ventana_ is no longer a window. It also arms a kDevolverFoco timer every 100 ms until devolver_hasta_. The reason is that, when embedded, closing a box lets the host's window grab focus a moment later. F1 opens the help viewer through the same path, so we snatch focus straight back from it. I'll skip the immediate DevolverFoco while ayuda_ is set and leave the timer and deadline as they are. The timer handler probably needs the same ayuda_ check so the periodic returns don't steal focus either; that still needs a look. Once help closes, the pending return should take effect again.

The AyudaYTabulador test should cover both halves. After the "HH Parent" window appears, it should wait up to 5s for a SysTreeView32 descendant whose TVM_GETCOUNT is positive, which shows the help loaded its entries. That needs commctrl.h. After WM_CLOSE and EsperarQueSeCierre, it should assert that nuestro_foco() becomes non-null within 5s, before the later F1 check runs against a missing NORVICA.chm.